Windows docked under the main window, and boxes centred over their owner, can end up partly or wholly off the screen. This happens when the main window sits low on the screen, or when a box is wider than its owner near a screen edge. A docked window should stay whole on its owner's screen. It should go above the owner when there is no room below, and it must never cover the main window's big buttons. Centred boxes should stay on screen too.

Today DockUnderOwner moves the window to the owner's left edge, just under its bottom, and matches its width. It never checks the screen. PlaceOverOwner only clamps the top-left to non-negative coordinates, so a box wider than its owner can spill past the right or bottom edge. The main frame's PlaceChildWindow and OnWmMove do the same naive "move below" themselves instead of calling DockUnderOwner. The cause is simply that no screen area is consulted.

I'll use the new TWindowDrag helpers. ScreenAreaAt picks the available area of the screen under the owner's centre, or the nearest screen. FitInto clamps a top-left into that area. For docking, I keep "below" when it fits. Otherwise I go just above the owner if there is room. If neither fits, I push the window up only as far as the screen bottom requires, but never above the owner's top plus keepInView pixels. A negative keepInView means the whole owner stays visible. Horizontally I clamp with FitInto using zero height, so the clamp cannot drag the window over the owner vertically. I resize before computing so frameGeometry reflects the new width. An empty area means no screens, and then I keep the wished position. PlaceChildWindow should call DockUnderOwner with the connect button's bottom as keepInView, and OnWmMove should go through PlaceChildWindow. I'll also add OwnerScreenArea for boxes that size themselves against the owner's screen.

A test should place the owner low on the screen and check the dialog's bottom meets the owner's top. It should also make the dialog too tall for either side and check it ends at the screen bottom while staying at least keepInView below the owner's top.